The posted G-code changes tools while the spindle may still be running, and it emits a rapid Z move to clearance height even when the tool is already there. The program should stop the spindle before each tool change and drop redundant clearance moves, so the output is correct and clean.

In `postProgram`, each operation writes its comment first. When the tool number differs from the loaded one, it goes straight to `changeTool`. Nothing ends the spindle from the previous operation first, so a change can happen with the spindle still on. I want `out.endSpindle()` before the change. The comment then goes after it, so the spindle stop belongs to the previous operation's block and the comment sits right by the tool change. Operations on the same tool keep only the comment. I need to check that `endSpindle` does nothing when no spindle was started, because the first tool change comes before any `startSpindle`.

In the clearance move, once `lengthCompensated_` is set, a `G00 Z` is always written. I'll write it only when `position_` is unset or its z differs from `clearanceZ`. The exact comparison is fine because the stored z is the same value that was written. Tests should check three things: back-to-back operations on one tool give no repeated Z line, every tool change is preceded by a spindle stop, and the comment follows that stop.